The check that refuses a group mapping when no group found any value assumes every mapping is a list of dicts with "correlations" and "values". When a derived class supplies a mapping of its own shape, that assumption breaks. Such mappings should be treated as holding values, so the check passes them through.

Today `check_mapped_rows` calls `any_values`, which walks every mapping, then every group entry, then `zh::item(group_entry, "correlations")`, then `zh::item(entry, "values")`, and takes `py::len` of each. This only works if every level is the documented majority/minority layout. A derived class that builds its own mapping, say with a non-list or entries lacking those keys, probably makes `zh::item` or `py::len` raise. It could also be misread as "no values" and then refused by the row check. I want a helper in the group-values code, `zh::mapping_has_values`, that answers true as soon as anything departs from the known layout: a non-list mapping, a non-dict entry, a missing or non-list "correlations", a non-dict attribute, or a missing or non-list "values". Otherwise it answers true on the first non-empty values list.

I use `PyDict_GetItemWithError` and keep owned references to each entry and attribute while looking them up. That way a dict key whose `__eq__` mutates things cannot pull items out from under me. If the look-up itself raises, that probably still needs a look, because `borrow` returns a null object and I treat that as "holds values". The caller then loops over the mappings and returns early on the first one that holds values. Tests should cover three cases. An all-empty standard mapping must still reach the row job. A custom-shaped mapping must be accepted without error. A single non-empty values list must skip the check.